The test helper that builds distinct-pixel pictures takes a third argument called "seed". That name suggests random generation, but the argument only picks one of two fixed, deterministic pictures. Rename it so readers of the tests understand it as a picture choice, with no change in behaviour.

The `picture` helper in `ControlTesting` fills an ARGB image so that every pixel differs. Red is the row's low byte, blue is the column, and green is the row shifted right by 8 plus 128 times the third argument. With 0 or 1 that argument selects one of two fixed pictures of the same size. Calling it `seed` implies randomness or an arbitrary range of values, and neither is true here. I rename the parameter to `variant` and update the doc comment to say "variant 1" instead of "seed 1". The pixel formula stays identical.

Because the default value stays 0 and the argument is positional, callers probably need no edits. I should still grep for any comments or test names that mention "seed" for this helper. Since the output pixels are unchanged, existing tests should pass as they are, and no new test is needed.